The fit test for the waypoint manager's texts checks the information pane and the route information lines against the language's general font. In a wide (Unicode) language that font is the Unicode face. The legs' regular lines should instead keep the regular Latin face, with the language's own characters still coming through it, because the Unicode face's Latin letters crowd a leg's name into its bearing and distance. The test should measure these lines the way they will be drawn. It should also cover the route and group error notes, which are becoming translated catalogue texts, so that none of them overflows its note box in any language.

Right now the test measures the information pane's prompt, its label-and-value lines, the visibility and icon category lines, and the route information leg and count lines with pFont. In a wide language pFont is the Unicode face. The drawing side is changing so that WPM_pInfoFont returns myriad_pro_size17_font_def_ptr for every non-bold line, whatever the language. Only the bold title still switches to arialuni_size17_font_def_ptr in a wide language. If the test keeps using pFont, it checks widths with the wrong metrics and could pass or fail for reasons unrelated to what ends up on screen.

I'll add a pane font, pPane, pointing at myriad_pro_size17_font_def_ptr, and use it for every pane and route information line. These are the prompt strings, the value-width line built from the coordinate and date samples, the longitude line, the Visible/Hidden lines, the icon category label, the leg line and the waypoint count. The room stays exactly as it is: rw - 16 for most lines, rw - 16 - 44 for the icon category line, and info - 24 and info - 20 for the leg and count lines. The route information title keeps pBold, because the bold face still follows the language. The empty-list notes and the popup menus are drawn elsewhere and keep pFont. I'm not touching those.

I considered the other obvious fix of switching the pane lines back to the Unicode face in the draw code. That would bring back the crowding that motivated the change. The test should follow the product's drawing choice, not dictate it. A short comment above pPane will explain that a wide language's own characters still reach the screen through the Unicode face. Without it, a Latin face in a Chinese row looks like a mistake.

The second gap is the timed notes. "CANNOT ADD this data!", "SLOT INDEX INVALID !!!" and "SLOT LINK ITSELF !!!" used to be raw English strings, so nothing checked their fit. They now become catalogue entries: Cannot_Add_This_Data, Group_Slot_Index_Invalid and Group_Slot_Links_Itself. They are shown through the same raw-note path, so each needs to go into the list that FIT_vWrapped checks against the 326-pixel note width with pNote. The limit argument of 11 stays the same as for the existing notes. The old "Set Group Slot ERR:" prefix goes away with those raw strings, so there is no prefix to allow for.

The test should show that, in every language, every pane line measured in the Latin regular face stays inside its room, and that the three new notes wrap within the note box. The leg text's join also changes: the distance and the gaps are now separate pieces. The leg sample string in the test already models bearing, gap and distance, so I expect it to stay representative. I still need to confirm that the catalogue has entries for all three new texts in every language; otherwise the fit loop indexes missing data.